Today a display stores any file sent over the display link, whoever sends it. It should take these files only from the node it is meant to. It should also refuse files that do not read whole. An empty menu or day parts should be applied only when the master sends it and then announces it, so that a stray node or a bad transfer cannot overwrite or wipe our menu.

Right now processMultiPacket ignores senderId. When the transfer id names a known file, it calls CanFileTransfer::storeReceived and writes straight to the fixed name. onSinglePacket also ignores the sender. So node 5 can push a config.txt and it lands. An empty menu also lands at once, before the master's update message comes. I am adding a ReceivedFiles member, held by QScopedPointer and created in createCanTransport. It decides from our role, taken from m_layout.iAmMaster and talksToOtherDisplay(), whether the file is stored, held or refused. A held file still returns true so the sender does not see a failure. It waits until the master's 57 or 58 single packet arrives, and onSinglePacket writes it before processSinglePacket triggers the reload. Only then is fileReceived emitted.

To do this I am splitting storeReceived into checkReceived and storeContent, so a checked file can be kept in memory first. The header comment on processMultiPacket should list the new refusal reasons. The tests need a non-master personality and should pin three things. A file from node 5 is refused with its warning and leaves config.txt unwritten. The master's empty menu leaves the old menu in place until the update packet comes. After that packet the file changes, fileReceived fires a fourth time, and exactly one reload follows.